The test PostgreSQL cluster always starts with fsync disabled. That suits tests, but a benchmark run on the same cluster then reports commit throughput that never touches the disk, so the numbers are misleading. The benchmark should be able to get a cluster where every commit is actually flushed, while tests keep the fast, non-durable setup.

Right now TPostgresCluster::Start passes a hard-coded option string to pg_ctl that includes fsync=off, along with the listen address and max_connections=200. That is fine for tests, because they only kill our server and never PostgreSQL, so losing unflushed data can't happen there. A benchmark measuring commit latency or throughput against this cluster measures nothing real, though. I'll add a static inline bool Durable on the class, defaulting to false, and choose "on" or "off" for fsync from it when building the command. Tests don't change at all.

The cluster is a singleton reached through Shared(), and Start returns early once it is running. So the flag only matters if it is set before the first Shared() call, and I'll say that in the comment. A constructor parameter would leak into every Shared() caller, which is why I prefer a static flag. The benchmark entry point will probably need to set Durable early, and that still needs checking. A useful test is one that confirms the assembled pg_ctl command contains fsync=on when Durable is set and fsync=off when it is not.